The mail window has no list of its keyboard shortcuts, and an open email cannot be printed or saved as a PDF. Users want a shortcuts reference plus print and PDF actions on a message. Every new label and error message must be translated in every supported language.

The file I'm editing is an X-macro list of UI text keys, grouped by comment, ending at signInAgainNeeded. Each X entry probably generates a pure virtual accessor on the texts interface. Every language class then overrides it, as the English and Arabic classes do for useTheseServers. The new features need labels. The shortcuts help needs a title, column headers for action and keys, and one name per action: next, previous, open conversation, toggle read, toggle pinned, move to folder, clear search or go back. The message view needs Print and Save as PDF buttons, a "PDF files" filter for the file dialog, a failure message, and a "Date" header for the printed page.

I extend the macro, not hard-coded strings, so every language stays in step. The last existing entry needs a line-continuation backslash before the new group. Every language file must gain matching overrides, or those classes probably stay abstract and fail to build. A test should check that each language returns non-empty text for each new key.